The benchmark generator makes only sparse schematics and boards: short wiring and small symbols spread over a big sheet. Nothing tests the preview on a crowded design, where big arcs and long wires and tracks cross much of the drawing. Users should be able to ask the generator for dense schematics and boards of a chosen size, seed and output path, to measure how the preview holds up at every zoom.

Today the header declares GenerateSchematic and GeneratePcb. The schematic one draws parts on a 160,000 by 110,000 sheet, and each symbol has a single arc of radius 50. Because wires and symbols stay small and spread out, a zoomed-in view meets few primitives, and the spatial index in the preview canvas skips almost everything. That does not stress the case where many large primitives cross the visible area, which is the case the canvas's per-size detail and wheel coalescing are meant to handle.

I'll add GenerateDenseSchematic and GenerateDensePcb with the same signature, so the command-line tool can pick one by kind name. Rather than fork the writers, I'll pass a small sheet description through the header, part and wiring writers. It defaults to today's sheet with no extra arc, so the existing generators should produce the same output as before. The denser sheet is a quarter of each side. The extra arc draws its radius from 50 up to the limit and appears only when the limit is above 50. A test should check that the plain generators are unchanged for a given seed, and that the dense outputs parse and reach the size they were asked for.